When a run shares its windows across processes and the input is a scanned file rather than a pipe, rank 0 still reads the whole record and sends every other process its samples in messages. This serialises reading on one process and keeps it busy shipping data. Each process should instead read its own windows' samples from the inputs directly. A pipe, held whole, still has to be sent by rank 0.

Today `run` takes the streamed path whenever the input is streamed, sharing or not. Under sharing, its `hold` lambda rebuilds a `SampleReader` of `sharingCapacity` samples whenever `first` goes backward, because `sharing->analyse` reads the record from rank 0 and may start again from the first sample. That capacity is the larger of a block's samples and `kSharedChunk + plan.nlen`, so that rank 0 can hold a message's worth plus a window. The cost is that all reading goes through rank 0. The fix is to let `analyse` know which scanned input is in use, so it can broadcast the scan and have each rank open its own reader. Rank 0 then needs only one forward-moving reader of `blockSamples(plan, streamedBlock(...))`, the same as the unshared streamed path, and the restart logic and `sharingCapacity` can go. For a pipe there is no scan to pass, so `hold` still returns `samples` and the old message path stays.

The null-level stretches are the tricky edge case. Each rank now sees only its own samples, plus the tail after the last window for the last rank. So ranks have to hand their stretch pieces to rank 0, which is why `NullStretches` gets `within`/`place`. `within` should throw if a piece was never taken. A test should run a shared analysis on a scanned file and on a pipe, check the columns match an unshared run, and check the null levels are complete, including stretches that lie in the tail.